The calculator tape is lost every time the program closes. Users who work across sessions want to be able to keep it: when they choose, the history should survive between runs and reappear, scrolled to its end, on the next start. Turning the choice off should delete what was kept. The choice belongs in the options dialog with the other history settings, as a "Keep history" check box ("Сохранять историю" in Russian), with the usual help text under the mouse. It should apply the same way the existing options do, through Apply or OK.

The options dialog builds a "History" group box holding two check boxes, cbClsHistory and cbClsTotals. Each sits on a help area made by rowCheckBox, at vertical offsets 22 and 46, and the group box is 78 pixels tall. loadControls copies CalcSettings into the controls. btApplyClick copies them back, clears the modified flag and passes the settings to m_apply. The dialog stores nothing itself. The keeping logic lives outside it: the apply callback in MainCommands, a tape keeper owned by the shell, and a new KeepHistory field in CalcSettings. That field is not one of the nine classic fields; whether a kept tape exists is what stands for it in the store. So the dialog only has to present and return one more bool.

I follow the existing pattern exactly. A third rowCheckBox goes in the same group at offset 70, one step of 24 below Totals. It gets its own help area, pnUnderKeepHistory, and the group box grows to 100 so the new row fits. I could have made a separate group box, but that would move other layout. Keeping history is a history option, so it belongs in this group. The new button joins the list of buttons whose clicked signal marks the dialog modified. Without that, ticking it would not enable Apply. It also joins the helpAreas table, so interfaceText finds the "pnUnderKeepHistory" help entry and the "cbClsKeepHistory" caption, both added to the Russian text table. loadControls sets it from m_settings.KeepHistory, and btApplyClick reads it back before m_apply runs.

There are some edge cases. The setting is decided at startup, from whether restore found a tape, and the shell writes the result into core settings. The dialog therefore has to be constructed from the current settings and not from stored defaults, which the constructor already takes. Turning the box off is destructive: the callback calls setKeeping(false), which presumably deletes the kept tape at once. Since that happens only on Apply or OK, Cancel leaves the tape alone. Other places may still need a look: any code that compares or serialises the nine classic fields should ignore the new one. The header comment describing the dialog also changes to mention the kept tape.

A test should open the dialog with KeepHistory true and false and check the box state. It should click the box and confirm Apply becomes enabled. It should press Apply and check that the handler receives KeepHistory with the box's value while the other fields are unchanged. It should also check that the help text resolves for the new area and that the box sits inside the enlarged group.